The map's reload state is a bare integer, and the update code, the battle drawer and the tests compare it against the magic numbers 0, 1 and 2. Readers have to guess what each number means. The reload states should have readable names so the handshake between drawer and update is clear and harder to get wrong.

Today mReloadState is an i32 on the map with three meanings spread across files. When it is 1, TDBattleDrawer::draw draws only the loading picture, sets the value to 2 and returns. When it is 2, TDMap::update closes the top HUD window, reloads the level, resets the value to 0 and returns. Nothing ties these numbers together. So I'll give them names, none, requested and shown, in a small TDReloadState header that the map header includes, and use those names at every site.

I'm keeping the field an i32 with a comment pointing at the names, not switching it to an enum class. A stronger type would mean touching every reader and writer, and some other code or tests probably still assign plain integers. I still need to grep for that. Behaviour has to stay identical, so the named values must keep their current numbers. The existing tests should use the names and keep pinning the full cycle. A requested reload must draw only loading.jpg and move to shown. A shown reload must trace "reload", return to none and leave the battle screen in place.